The command table's types are named CommandSpec and CommandOptionSpec, and their helpers findCommandSpec and helpOptionSpec. That reads as though they were a parser spec rather than rows of the one table behind --help, the man page and completion. Rename them to say they are table entries, with no change in output.

Today the table header declares CommandSpec with name, arguments, summary and a list of CommandOptionSpec. It also declares commandTable, findCommandSpec, helpOptionSpec and addCommandOptions. The help functions commandUsageLine and commandHelpText take a spec parameter, and optionLabel takes a CommandOptionSpec. So do programHelpText's loop, the man page and completion code, and the command-line tests. Each of these is really reading one row of commandTable(). I want the names to say "entry": OptionEntry, CommandEntry, findCommandEntry, helpOptionEntry, with parameters and loop variables renamed to entry. A partial rename that keeps "spec" in parameter names would leave the mismatch half fixed.

This is a pure rename. The fields (names, valueName, description, name, arguments, summary, options) stay the same, and so does every string built from them. The help declarations here, their definitions, the man/completion generator, the table header's comments and the tests all need to change together. Other callers, such as the command implementations that call addCommandOptions or findCommandSpec, probably need a grep too. The existing tests already check that help, man page and completion cover every table entry, and they should pass unchanged apart from the names.